The source tree is being reorganised: the diary core is moving from "doc" to "diary", the page drawing code from "view" to "page", and the wx front end into "desktop", with its dialogs under "desktop/dialogs". This test still includes headers by their old paths, so it no longer builds. Its includes need to follow the new layout.

This test pulls in the wx user interface, three dialog headers (ControlIds, DayListDlg, UpdateSymptomsDlg), the core document and its quiet ports, and the page layout. Each of these uses an old directory prefix: app, dialogs, doc and view. Once those headers live under desktop, desktop/dialogs, diary and page, every one of these includes fails. The fix is simply to rewrite each path to the new location. Adding the old directories back to the include search path would keep old names working, but it would hide the new module boundaries that the reorganisation is meant to show, so I am not doing that.

The tests/support includes and DialogTestSupport.h stay where they are. Other tests and benchmarks need the same treatment. One of them also moves NameRules into diary instead of desktop/dialogs, so I will not assume every dialogs header goes to desktop/dialogs. No behaviour changes here. The test is correct when it compiles and passes unchanged, and when the build's include roots resolve the new prefixes.